The sample design generator writes designs and rendered pictures with no materials on any object, so the pictures do not show what each design is made of. Each generated sample should come out with its metal parts in gold and its stones in diamond. Then the saved designs and their rendered views look like real jewelry.

Right now, main creates the output directory, builds each sample through sample.build(), and derives a .bmp path next to the design. It then writes the design with WriteDesign and renders the picture. Nothing sets materialName on the objects, so they carry whatever default the object types give them. That probably means no material, or a neutral one, in the render. The fix is one pass over the built objects before writing. Gem objects, identified by GetKind() == kKindGem, get "Diamond" and everything else gets "Gold". I am doing this once in main rather than inside each sample builder such as StudsDesign, so new samples get materials without having to remember.

materialName is a pointer to a pooled string. So I intern the two names through PoolName from the name pool header and cache them in function-local statics. That way every object shares the same pointers. A test should check that after generation every gem points at the pooled "Diamond", every other object points at "Gold", and the written file keeps those names.